Every question area builds its media player as soon as it is constructed, even though most tests never show a video fragment. Each player holds a media pipeline and a native display window, and keeps them for the rest of the program's life, so every question screen pays that cost at startup whether or not it ever plays anything. The player should only exist once a fragment actually needs to play. Screens that never show video should behave as they do now: an empty still frame, no crashes, and normal row layout.

Today the QuestionArea constructor calls CreateMediaPlayer, names the result MediaPlayer1, sets its display to Panel6 and connects its Notify signal to PlayerFinished. After that the code assumes the pointer is always valid. Timer2Timer opens View.FragmentFile on it. PlayerFinished asks it whether it Failed. StillFrame asks it for LastFrame unless playback failed. LayoutRowsBesideVideo switches its notifications off with SetNotify(false). The cost comes from that eager construction: a pipeline and a native window for every question area, most of which never play a fragment.

I'll replace the constructor block with a small accessor, Player(). It builds and wires the player on first call, with the same object name, display and connection as before, and returns it. Timer2Timer is the only place that starts playback, so it goes through Player() for the Open call. The calls after it in that function can keep using MediaPlayer1 because the pointer is set by then. I prefer that to routing every call through the accessor. If StillFrame or LayoutRowsBesideVideo went through Player(), merely rendering or laying out a screen would create the very pipeline I'm trying to avoid. So those readers test MediaPlayer1 for null instead. With no player, StillFrame returns Panel6->RenderEmpty(), the same result a failed playback gives. LayoutRowsBesideVideo skips SetNotify when there is no player. PlayerFinished returns early when there is no player, although it can only be reached through the connection made when the player is created.

I still need to check that the header initialises MediaPlayer1 to nullptr, or all of these guards mean nothing. MediaPlayer1Notify, and anything else that touches the member directly, needs the same look. The startup sequence is being reworked elsewhere, and it may be worth confirming that nothing there reaches into the player early. A test should pin three things. A question area that never plays has no player, and StillFrame returns the empty render. Layout works without a player. The first fragment creates exactly one player, and a second fragment reuses it.